The interrupt tests that wait for the render tool to reach a given moment use a fixed 30-second deadline. If the tool has already ended, they still wait out that deadline. I want a wait that gives up as soon as the process ends. The test's own timeout should stop a wait that never ends.

Right now the Interrupt test polls its condition in a loop against a deadline 30000 ms after `juce::Time::getMillisecondCounterHiRes()`. The condition is a grown file list or `processHasOpen (tool.pid(), input)`, depending on the moment. If the tool exits early, the loop spins for the full 30 seconds before the test fails. The 30-second figure is also an arbitrary limit. I'll add a shared helper next to `processHasOpen` that polls a condition and stops once the pid has ended. It sleeps 1 ms between checks. To decide whether the process has ended, it reads /proc/pid/stat. The RunningTool hasn't reaped the child yet, so an exited process still shows up there as a zombie. I take the state field after the last ')', because the command name inside the parentheses can itself contain spaces or ')'. An empty remainder, meaning the file is gone, also counts as ended.

There is a race: the condition might become true just as the process exits. To cover it, I re-check the condition once more after seeing the process has ended, and return that result. The helper is declared in the header with `<functional>`, and the header comment notes that it has no time limit of its own. The Interrupt test then uses it in place of the deadline loop. The test should assert that the wait returns true before it sends the signal.